The vendor-configuration fuzzer builds a FilterDataProvider with no activity sink. The provider now creates its own recorder, which sends activity to whatever event channel port the configuration names. Fuzz inputs can name any port. The fuzzer should never open such connections or start a thread for each input, so it needs to stay fast and self-contained.

The fuzz entry point sets up a FilterDataProvider with a task inspector, a ManualClock and the main bundle identifier. It then calls setVendorConfiguration with the fuzzed dictionary. The provider's constructor now falls back to a FilterActivityRecorder when Dependencies carries no activitySink. That recorder reads configuredEventChannelPort and configuredEventChannelToken from the rule set. A dictionary built from random bytes can name any port, so each input could trigger connection attempts and a recorder thread. That makes fuzzing slow and nondeterministic, and it can reach out to whatever is listening locally.

I could strip eventChannelPort from the dictionary before handing it over. That would also hide the parsing of those keys from the fuzzer, and the parsing is what I want exercised. A better choice is a small FilterActivitySink in the fuzzer whose recordObservation, recordBlockedActivity and flushPendingActivity do nothing, passed in as .activitySink. The readers' promises are still checked as before. The destructor resetting the sink first is harmless with a no-op sink. Nothing else needs to change here.